When a second launch hands its requests over to the already-running instance, only the page, the settings flag and the folder list are forwarded. The launching environment's activation or startup token is dropped, so the running instance has nothing to present when it should raise and focus its window, and the desktop may refuse focus or keep showing a busy cursor. The handover should carry that token intact, with frames lacking it or containing a bad token rejected as malformed.

The handover frame is a netstring of netstring items: an item for the page, one for the settings flag, then the folders. `decode` reports Incomplete for any prefix of a valid frame and Malformed for anything that is not exactly one well-formed frame. The `Handover` struct has no room for the token the launcher gives the second process, so the token is lost at the process boundary and the running instance cannot use it to activate its window.

I want to add a string field to `Handover` and carry it as one more item in the frame, encoded after the folders and decoded back into the struct. A plain string is enough; it holds an opaque token such as "host;1234_TIME5678", which contains a semicolon, so it has to go through the length-prefixed encoding unchanged rather than being split or escaped. I am making it a required item rather than optional: a default-constructed `Handover` simply encodes an empty token, which keeps the frame layout fixed and decoding strict. That also means a frame with only the page and settings items, frame("0:,1:0,"), is probably no longer acceptable and should come back Malformed, and a frame whose final item is a broken netstring, frame("0:,1:0,0:,2:ab;"), must be Malformed too. Both sides of the handover and the code that acts on it still need a look so the token is actually passed in and used.

The round-trip test should send a non-empty token with awkward characters and check it comes back equal, while every strict prefix of the frame still decodes as Incomplete. The bare `encode({})` case must still decode as Complete. The malformed list gains the two-item frame and the frame with a bad last item.